The report mode can only print a comparison as plain text or JSON, so nobody can share a readable, coloured result without opening the window. `varnel --report=html OLD NEW` should write one self-contained page in the window's colours. It should offer a composite listing or the two files side by side, and work for both file and directory comparisons.

Right now CReportRun::Compare loads the document, checks whether the loaded bytes are equal, and writes to a COutputBuffer on stdout. It branches only on Format::Json versus everything else, and everything else goes to CTextReport. I am turning that into three branches, leaving the JSON and text paths as they are. The new branch writes through CHtmlReport, which needs three things. First, the appearance a loaded CAppearanceSettings gives, so the page matches the window instead of carrying its own palette. Second, the layout choice, taken as options.layout == Layout::SideBySide. Third, the two paths from options.paths for the page heading, along with the seam's messages. The flush-failure exit and the Same/different exit status stay the same, so the HTML run reports differences exactly as the text run does.

Alongside this, CCommandLine gains the Html format and a --layout option, with clear refusals for unknown values and a missing value. CDirReportRun gets the matching branch through CDirHtmlReport. Tests should check the parsed format and layout and the exact error texts. The HTML writers themselves probably also need tests covering escaping and both layouts.